Unsaved work in the recovery folder is not reliably kept to the user who owns it. The folder is made owner-only only when it is first created, so a folder left readable, for instance by an older version, stays readable. A failure to make it is ignored, and the files inside get no explicit mode. Start-up cleanup deletes anything whose name matches a leftover write, whatever it is. Recovery should keep the folder and its files to this user, report why when it cannot, and touch only its own leftovers. It should also list documents with unsaved changes open in another window.

Today MakeFolder calls std::filesystem::create_directories and applies owner_all only when that call reports that it made the folder. If the folder already exists with wider permissions, it is left as it is. Any error goes into a std::error_code that nobody reads, and the function returns true regardless. The comment admits that a folder that could not be made only shows up later, when the write fails. Write opens the file through the plain AtomicFile::Open, so the recovery file's mode depends on the umask. TakeLock removes every entry whose name starts with "." plus the slot plus the suffix plus ".", using std::filesystem::remove with no check on what the entry is.

For the folder I want to make it myself with mkdir at 0700, tolerating EEXIST, and then stat it. A non-directory fails with ENOTDIR's text. A mode other than exactly 0700 gets a chmod, so a folder made under the umask, or left by an older version, is tightened instead of trusted. Any other failure returns false with strerror(errno), which gives Write the system's reason up front. I still use create_directories, but only for the parent and with its error ignored. A missing parent then surfaces as the mkdir failure, and the leaf is never created with default permissions. Applying permissions after create_directories would leave a gap at the default mode and would still miss the folder that already existed.

For the file itself, Write should use an AtomicFile open that creates the file owner-only (OpenPrivate). Reading goes through PrivateFile::Read rather than DialogFile::ReadFileBytes, so that recovery reads only a regular file of this user's, as the header comment will say. That also removes this file's dependency on the model layer.

The cleanup in TakeLock needs to match the temporary names AtomicFile really produces. Those names probably get shortened when the slot is long, so I build the prefix with TemporaryFiles::Prefix against the folder's name limit, instead of hand-building "." + name + ".". An entry must also pass TemporaryFiles::IsTemporary and be a regular file, not a symlink, before I unlink it. A matching symlink or directory is left alone, and unlink never follows a link. Temporary files that are stale for other slots are swept as well, through RemoveStale.

Unkept and the new KeptElsewhere differ only in which slots they want. Unkept wants slots that are not the except slot and have no holder. KeptElsewhere wants slots whose lock RecoveryLock::HolderOf reports as held. Rather than copying the directory walk, I move it into a private Entries that takes a predicate. Its filtering by name and suffix, its parsing and its newest-first sort are unchanged. Parsing now accepts records cut short in their bytes, with missing counting what was lost. The Unkept comment should say that such records are offered too, and I need to check that the Entries comment agrees with it. The header also needs <functional>, and its comments need rewording for the folder's privacy and the wider cleanup.

Tests should pin down several cases. A pre-existing folder at 0755 ends up at 0700 after a write. A regular file where the folder should be fails with ENOTDIR's text. A parent that cannot be written gives the system's reason, probably using the unprivileged helper. A written recovery file is owner-only. A symlink or directory named like a leftover temporary file survives TakeLock, while a real leftover does not. KeptElsewhere lists only slots whose lock a live process holds, and Unkept lists the rest.